Each node in the inode tree carries its own directory listing, sparse map and xattrs. This is probably costly for archives with very many members. With that storage moving into the tree, the fuzz target must keep checking the same things. Every listed entry must belong to its directory, resolve and look up by name, and reads must stay within the buffer.

Today the harness walks every inode and iterates `node.entries`. It checks each entry's `first.directory`, resolves `second` with `tree.find`, and compares `tree.lookup(inode, first.name)` against it. It then reads the first and last pieces of each file with `readFileData(*opened, node, at, ...)`. Once the node stops owning its entries and pieces, both loops lose their source.

Per-node data now has to come through the tree. I walk a directory by asking the tree for its i-th listed entry and stop at the first null. The entry then exposes `directory`, `name` and `inode` directly instead of a key/value pair. I also pass the node's piece span from the tree into `readFileData`; for ordinary files that span is probably empty. I use the index-based accessor rather than copying listings into a vector, so the check matches how readdir serves offsets.

The invariants stay the same: a lost entry and a read past the buffer. The fuzz run therefore pins down that the new lookups agree with each other. The unit tests and FUSE callers need the same updates.